The command line needs to manage the passkeys (discoverable FIDO2 credentials) stored on a key, next to the FIDO2 PIN commands it already has. Today there is no way to list or delete them from the CLI. The new commands have to open the key's authenticator, check whether a PIN is set, and report a wrong PIN with the attempts left, just as the PIN commands do. That logic should be written once and shared, not copied, so the messages and behaviour match across all FIDO2 commands.

The FIDO2 PIN command file keeps its helpers in an anonymous namespace. `Authenticator` selects the firmware key through `select_firmware_key` and opens `Fido2Device::on` over the key's own device connection. It exposes `path()`, and `pin_set()` based on the `client_pin` info option. `retries_of` asks for the retry count and turns an `Error` into "unknown". `pin_failure` builds the text "{operation} failed: {reason}" and, on a CTAP `PIN_INVALID`, appends the attempts left. Passkey commands need all of this, and an anonymous namespace cannot be shared across files.

My plan is to move these helpers into a shared CLI header, `cli/fido2_key.hpp`, with the struct renamed `Fido2Key`. This file then includes that header in place of `cli/keys.hpp`. I will keep `using Authenticator = Fido2Key;` so the bodies of the PIN commands stay unchanged. I prefer this over a copy in the new command file because it keeps one wording of the failure text. The library side follows the same idea: the NUL check and C-string helpers are moving into a shared detail header for `CredentialManagement`.

Edge cases that must survive the move are these. A retries query that fails must leave the count out rather than fail the command. Only `PIN_INVALID` gets the attempts suffix. The key must still be reached on its existing connection. Tests should check that the PIN commands still print "... failed: ... (N attempts left)" after a wrong PIN, and print no count when retries are unavailable. They should also check that a fake key with `credential_management` set to false is handled.